When saving a list to a group attribute such as "See Also" is refused by the directory (for example for lack of access), the failure passes silently and the user believes the list was saved. The save should raise the directory error and leave the attribute's stored values untouched.

Today the low-level write, WriteAttrValues, does not throw when DirModifyObject is refused; its test even calls this "raises nothing". SaveListToAttribute probably sits on that path, so a refusal goes nowhere and the group's "See Also" values stay unchanged with no error reported. WriteAttrValues has callers that expect a code rather than an exception, so I do not make it throw. Instead I have it return the refusal code, as AddAttrValue and RemoveAttrValue already do. I then give the save paths a raising wrapper, StoreAttrValues, that turns a non-zero code into a DirError carrying it. SaveQueries needs the same treatment and must not touch its in-memory queries or flags on failure.

One edge case is an empty list with nothing to clear. That must not count as a failure. The desktop callers probably need a look too, so that they catch the error and report it. The test reads the attribute's values first, injects DERR_NO_ACCESS on the first DirModifyObject, and expects SaveListToAttribute to throw DirError. It then checks that the values are exactly as before. The fault injection comes from DirClientTest.h, which the test file has to include.